The parameterized cases that check how outside text (dates, months, option names, operands, amounts, report and workbook paths carrying control bytes) is echoed in error messages show up only as numbered instances such as Cases/OutsideText.IsEscapedInMessages/4. When one fails, nothing in the test name says which input broke, and the case has to be found by counting entries in the list. Each case should carry a short human-readable description that becomes its test name, the way the other parameterized suites in the project are getting them, so failures and filters make sense at a glance.

Today EchoCase holds only the arguments passed to the program, the expected exit status and a fragment expected somewhere in stderr. INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest names the instances by their position in the list. Selecting one with a filter, or reading a failure, means mapping an index back to a brace initializer by hand. The parameter itself is also a poor label here: the arguments are full of escape sequences, C1 bytes, DEL and tabs, which is exactly the content we do not want in a test name or a terminal.

The fix is to give each case a name describing what it exercises, and have GoogleTest build the instance name from it. The other parameterized suites in the project are moving the same way: their case structs gain a leading std::string name and their instantiations pass testsupport::caseName as the fourth argument. I reuse that shared helper rather than writing a lambda here, so every suite produces names under one rule. Deriving the name from the arguments was the other option the code suggests, but those arguments are the hostile bytes under test, and a name built from them would be unreadable or rejected.

So I put name as the first member of EchoCase, ahead of arguments, status and shown, and fill it in for all nine cases: an escape sequence in a date, a C1 control in a month, DEL with a stray byte and a tab, well-formed text, an escape sequence as an option, as an operand, as an amount, and in a report path and a workbook path. The existing comment about well-formed text staying as it is stays above its case. The expected fragments and statuses do not change.

Edge cases are in the names themselves. GoogleTest accepts only letters, digits and underscores in a parameter name and requires them to be unique within the instantiation. My descriptions contain spaces and, in "DEL, a stray byte and a tab", a comma, so I still need to look at what testsupport::caseName does with such characters; I expect it turns them into something legal. The nine names are distinct as written, and I must keep them distinct after whatever that conversion does, or registration fails at startup.

Beyond the instantiation, the file needs the header that declares testsupport::caseName; I should check it is already included and add it if not. Some of the other suites also add a PrintTo overload that prints only the name, so failure output does not dump the raw parameter; whether EchoCase wants the same is worth a look, given its arguments carry control bytes. The body of IsEscapedInMessages reads only arguments, status and shown, so it does not change.

No new assertion is needed; the behaviour checked stays as it was. What I want confirmed is that the suite still registers, that the nine instances appear under their descriptive names when the tests are listed, and that each still passes.